Exporting numbers is slower than it should be. Each unsigned 32-bit value is turned into text two digits at a time, with a divide and a small copy per pair. Exports that write many integer columns per record pay for that on every value. I want this formatting to be faster on the platforms we mostly run on. The text produced and the returned end pointer must stay exactly the same. Callers already reserve room past the text, so storing a few extra bytes beyond the last digit is acceptable as long as the bound is stated.

Today PutUnsigned32 asks DigitCount for the length and starts at the end of the text. It stores two digits from kDigitPairs for each remainder modulo 100, then finishes with one last pair or a single digit. That is up to four dependent divisions and five unaligned two-byte copies per value. On little-endian targets I can build all eight low digits in one 64-bit word instead. I split the value by 10000, then each half by 100, and place the four kDigitPairs entries so the first digit lands in the lowest byte. A single right shift by 8 times (8 minus the count) then drops the leading zero digits, and one eight-byte store writes the text. For nine or ten digits, I write the leading one or two digits with the existing PutSmall at width 1, then store the remaining eight in full. Big-endian keeps the current loop, because there the byte order of the word would be reversed.

The price is that the function now stores past the text. It always stores eight bytes, and per my comment up to sixteen for nine- or ten-digit values. The bytes after the last digit are zeros or leftover digits, and later writes are meant to cover them. Every caller therefore needs that slack. The export side reserves per-number room in kNumberRoom and copies it whole, but PutUnsigned64 and any other caller that writes near the end of a buffer still need a look. I would rather state the bound in the comment than keep a byte-exact path, since the callers already plan for over-stores with blanks and quotes.

Tests should check the exact text and the returned pointer at the edges. That means 0, 9, 10, 99, 100, 9999, 10000, 99999999, 100000000, 999999999, 1000000000 and 4294967295. They should also check that nothing is written beyond the stated eight or sixteen bytes.